Error messages from the window-definition reader echo back offending values and member names in full. A megabyte-long value or key ends up entirely in the message. Echoed text should be cut to a short prefix marked with an ellipsis, and the cut must never fall inside a UTF-8 sequence. This keeps errors readable and bounded while still pointing at the bad input.

Right now the reader builds its messages from `v.dump()` and the raw `key`. So "unknown member `…`", the colour, scroll-bar-style and throttling messages, and the proxyUrl message all carry whatever the caller sent, at any length. I want one helper in the strings code, `echo_prefix`, that keeps the first `kEchoCharacters` characters and adds "…" if more follow. It counts characters with `utf8_next` rather than bytes, because a byte cut could split "é" or an emoji and leave ill-formed output. A JSON-aware `json_echo` can build on it for the dumped values. Keys go through `echo_prefix` directly.

The edge cases are these. An empty text comes back as is. Text of exactly the limit stays unchanged, and one character more gets cut. Each ill-formed byte counts as a single character, probably going by how `utf8_next` reports length. A four-byte sequence at the boundary stays whole. The tests should cover ASCII, two-byte accents and a 1 MiB input, and should check that the window-reader messages show only the start.